Teachers can't group pupils into classes in the stats storage. Reports can't be narrowed to one class, a whole class can't be moved on at the end of a school year, and old answers can't be cleared out. Teachers also want to see which problems are answered wrong most often, and how right and wrong answers develop week by week. All of this has to work on the Postgres backend as well as SQLite. Databases that already exist must keep working, with every pupil starting out in no class.

Today the Postgres storage knows pupils only by name, points and map number. Pupils() and Pupil() read just those columns plus the answer counts, so nothing about a class exists. Every answer query shares kAnswerFilter, which binds pupil, from time and to time as $1 to $3. Answers() then uses $4 and $5 for the limit and offset, and AnswerCounts() passes the first three values by hand. The storage interface is growing a className on ADPupilRow and on ADAnswerFilter. It also gains SetPupilClass, MoveClass, MostWrong, CountsPerWeek and DeleteAnswers, so this backend has to supply all of them.

A class is just a text column on pupils, with the empty string meaning no class. Existing databases predate it, so the schema string gets an ALTER TABLE ... ADD COLUMN IF NOT EXISTS with NOT NULL DEFAULT ''. Postgres runs that idempotently on every open and fills old rows with the empty class. SQLite has no IF NOT EXISTS for columns and needs a pragma check, but in Postgres the one statement is enough. Pupils() gains p.class_name as a sixth column. That works under GROUP BY p.name because name is the primary key, so Postgres accepts the other pupil columns. Pupil() reads it as well.

Class filtering belongs in kAnswerFilter itself. That way the rows, the per-set counts, the new per-problem and per-week counts and deleting all agree on which answers a filter means. I add a fourth condition: the class is empty, or the pupil is in the set of pupil names with that class_name. A subquery is simpler than joining in every caller. It also reflects the pupil's current class, which is what a teacher viewing "5A" expects. Putting the class at $4 shifts Answers()'s limit and offset to $5 and $6. To stop callers drifting out of step, I write a small FilterValues helper that builds the first four values and appends any extra ones. Every query then passes its values through it.

SetPupilClass is an UPDATE by name, returning whether a row changed, so an unknown pupil gives false. MoveClass updates every pupil whose class_name equals from and returns the changed count. Moving the same class twice therefore gives 0 the second time. DeleteAnswers is a DELETE with the shared filter. Limit and offset have no placeholders in it, so they are ignored as the interface says. An empty filter deletes every answer, which callers must guard against.

MostWrong groups by problem set and problem and takes MAX(question) as one recognisable question. It counts right and wrong with FILTER clauses and uses HAVING to drop problems never answered wrong. It orders by the wrong count descending, then by set and problem under the "C" collation to match the other orderings, and takes the limit at $5. CountsPerWeek buckets time to the start of its week with kFirstMonday and kWeekSeconds. It groups and orders by that bucket, so the oldest week comes first. I should check how those constants are defined and confirm that answer times fall after kFirstMonday, since Postgres' % keeps the sign of the dividend.

Tests should run against both backends. They should cover SetPupilClass true for known and false for unknown pupils, a default empty class, and MoveClass counting 2 and then 0. They should check that className comes back through Pupil() and Pupils() in name order. DeleteAnswers with only toTime set should remove exactly the older answers and leave the newer one. Separately, a SQLite file made before classes should open and gain the column.